The command line parser rejects the standard Qt options, so launching the app with something like "-style fusion", "--platform offscreen", "-stylesheet=a.qss", "-geometry 900x700+10+10" or "-reverse" fails as an unknown option. These should be accepted and left for Qt to handle, in either dash form and with a value given separately or after "=". Mistakes must still be reported: a Qt option missing its value, or a misspelling such as "-styles".

Today ParseCommandLine knows only our own options, such as --simulated-board, --usb-id and the --sim-* family. Anything else starting with a dash probably falls through to the "unknown option" error. Qt, however, documents its own arguments that users reasonably pass to any Qt program, such as -style, -platform, -stylesheet, -geometry and -reverse. Whether Qt has already removed them from the list we see, or they reach us untouched, our parser should not treat them as errors.

The code offers an easy way out: stop rejecting unknown options and let everything through. I don't want that, because the existing test expects "--sim-luxury" to be named as unknown, and a typo like "-styles" would otherwise be silently ignored. Instead the parser should recognise a fixed set of Qt option names. For each one it should know whether it takes a value, and accept one or two leading dashes, as the test mixes "-style" with "--platform". Value-taking options must accept the value either as the next argument or after "=", and must consume it so that, for example, "fusion" or "900x700+10+10" is not read as a stray positional argument. Flag-only options like -reverse take no value.

The tests should pin down several things. A full mixed line of our options and Qt's still parses, and our settings still come out right. A lone "-style" fails with "-style needs a value", matching the wording our own options use. "-styles fusion" fails as an unknown option. Whether the accepted Qt arguments need to be forwarded anywhere is still worth a look.